The headless runner needs more tests that start the real binary. In particular, an unusable picture size should make it stop with a one-line explanation and a non-zero exit. Today the only such test, which starts the runner from its own build folder, builds its shell command, reads the combined output and decodes the exit status all inline. Copying that for every new case would spread fragile process handling around. I want one shared way for tests to run the headless binary with given arguments and working folder, and the existing asset-root test should keep checking exactly what it checks now.

Right now `HeadlessRunnerStartedFromItsOwnFolderFindsTheAssets` does everything itself. It builds a command that `cd`s into the folder holding `VELMORA_HEADLESS`, prefixes it with `env` and `VELMORA_RUNNER_ENV` (which falls back to an empty string through a local `#ifndef`), and redirects stderr into stdout. It reads the pipe in 4096-byte chunks, then uses `pclose` plus `WIFEXITED`/`WEXITSTATUS` to get an exit code, leaving -1 if the pipe never opened or the child did not exit normally. That is the only reason this file includes `sys/wait.h`.

The headless `main` is about to check `pictureSizeProblem` right after creating the window, report a problem through `DemoWindow::reportError`, which prints one line to stdout, and then return 1. Testing that means more invocations of the same binary with different `--size` arguments. So I'm moving the command-building and status decoding into a small shared helper in `HeadlessRun.h`. It takes the argument string and a working folder and returns the output and exit code together. The `VELMORA_RUNNER_ENV` default and the wait macros go with it, and this file drops `sys/wait.h` and the fallback define. I'd rather do that than copy the popen loop into a second test file, where the two copies would drift.

The helper must keep the existing behaviour. That means stderr merged into the captured output, since the test looks for "Unable to load texture" and "Can't open", the environment prefix, and -1 for a failed launch or abnormal exit, so a crash never passes as exit 0. The assertions themselves stay the same: exit code 0, neither error text present, and "velmora-headless: 1 frames rendered" present. Tests built on the helper should then pin down that a bad size gives exit 1 and its one-line message.